Block reads in the stream layer do not stop at the block's end. A read that runs past it quietly returns zeros, and the overrun is only caught later when the block is closed. Until then, garbage counts can drive long loops, which is why callers keep their own position checks. Failed file reads are also hidden as zeros instead of being reported. I want three things. Every read inside a block should fail with the block-edge error at the moment it would cross the end. A flyer-region limit should bound both blocks and reads. The same stream should work over bytes in memory so loading and tests don't need files.

Today the stream reads straight from a file descriptor. FillBuffer clamps its length to size_ and loops on pread, and the unbuffered branch of Read does the same. In both loops, a result of n <= 0 that is not EINTR simply breaks out. An I/O error therefore looks the same as end of file: the caller gets a short count and, for typed reads, zeros. Within a block, nothing in Read looks at the block mark. The existing test shows this: ReadLongInt past the end succeeds, and only ReadBlockEnd raises 4102. The loader works around it in ReadFlyerInfo with a checkInside lambda that compares Position() against BlockMark() on every section and item. The copy-with-note code carries its own ReadBlockSize, CopyBlock and SkipBlock, each taking a region end.

The root cause is that the bound lives in the callers, not in the stream. I plan to put it in Read itself. When a block is open and count exceeds blockMark_ - position_, Read throws ecBlockEdgeExceeded before any byte is delivered. Every typed read goes through Read, so ReadLongInt, ReadColor, ReadText and ReadLines all stop at the edge with no per-caller checks. Skip needs the same rule so it cannot seek beyond the mark. Read will also respect a settable region end instead of size_, so past the region the data reads as ended. A short read then returns 0 and leaves zeros in the destination, and that zeroing is what the test checks with b[0]. Block framing (reading, copying and passing a whole block) will check the length prefix against the region, which lets the free helpers in the copying code go away.

I could keep adding checkInside-style guards where they are needed, but every new reader would have to remember them, and the zeros would still flow into the values before the check ran. Centralising the rule means a single error path and lets the loader's comment be rewritten around the guarantee. I also want a block-scoped helper that takes a callback, does start, checksum on, end and checksum check, and closes the block before the checksum is read. Otherwise the checksum read itself would be refused as past the edge.

For file errors, I will move the descriptor handling behind a storage interface. The file-backed storage raises EFileError with "Cannot read file" and the quoted path when pread fails. Opening a missing path still raises EFileError. A memory-backed storage holds a byte vector. MemoryBytes exposes it, or returns null for a file. The loader gains an overload that takes a ready stream and uses its FileName for the flyer.

A few edge cases matter. A three-byte block is 11 bytes in all: a four-byte length, the payload, then a four-byte checksum. After one ReadByte, two bytes remain. ReadWord must fit, while a four-byte read must be refused, and so must Skip(3). A text whose end mark never appears inside the block must fail rather than run on. After a whole block, Position must equal Size, and the next code must read freely.

The tests should cover these points. A memory block must match WriteBlock's file bytes exactly. Each typed read must be refused with the right code, and ReadWord must be allowed. With the region end at 11, a second block is rejected. Copying a block that overruns the region throws, and passing a block with the full region lands on Size. Reading /proc/self/mem at address 0 must produce the read error text rather than zeros. I also need to update the old overread test so that the throw happens at ReadLongInt.